A compile alone (without generation) leaves the database link open, along with the data source name it kept, once reading its data has connected. A generation closes both when it finishes. A compile should also end the link and release the name, so a connection lasts only one compile or one generation.

Today GENMOD ends the database link inline near its end. It releases the HODSN block, zeroes HODSN and LODSN, and passes HODBC to ODBCEND. CMPONLY has no such teardown, so a compile whose data reading opened a connection through OPNDSN leaves it live, and the kept name stays too. The next OPNDSN may then see that name as "the one connected" and reuse a stale connection. I could copy GENMOD's lines into CMPONLY. Instead I move that teardown into one routine, CLSDSN, declared in this header beside OPNDSN and SAMDSN, and have GENMOD call it.

In the compile file, I rename the current body to a local compile in the anonymous namespace. CMPONLY then becomes a wrapper that calls it, calls CLSDSN and returns the result. The link is closed on every return path, errors included. Both files need this header's include. CLSDSN has to be harmless when nothing was opened. That probably holds if RLSBLK and ODBCEND accept a zero handle, but I still need to check. A test should run a compile that reads from a data source and then confirm that HODSN, LODSN and HODBC are cleared. It should also confirm that a later compile against a different source connects afresh.